The engine's sandbox check starts at the very beginning of startup, before the display is open. It should start only once the display is open and run alongside creating the engine's context. The declaration's comment should describe that timing, so readers see when bwrap runs.

Today the comment on probe_sandbox says the sandbox check is tried from the start, with bwrap running meanwhile. The call is moving so that the probe begins as soon as the display is open and bwrap runs while the engine's context is made. My guess is that this avoids spawning bwrap when startup fails before a display exists, while still hiding its latency behind context creation. The probe is then still consumed by confine_web_processes before the context's first web process starts. I keep that part of the comment, along with the standard-error line where no sandbox can be made, and only reword the timing.

The real move of the call is in the startup code, and I need to check that nothing there reads the probe's result before the context exists. A test should pin down two things: the probe is not started before the display opens, and confinement is still applied before any web process launches. Separately, the Base64 decoder drops its hand-written unique_ptr deleters for the shared owning pointers, which needs the new byte-buffer specialisation.